CSV import of individuals fails on files that ordinary spreadsheets produce. A quoted value that spans several lines, such as a note with line breaks or a place typed on two lines, is split at the line break and reported as "quotes not closed". Files saved with semicolons as separators, as Italian Excel does, are not read at all. Line breaks must stay in the notes and become blanks in every other field. The summary should say which separator was used and how many lines the full database left out. These are the files users actually have.

Today `ImportCsv` decodes the file into a vector of physical lines and hands each one to `CsvImport::line`, which calls `SplitCsvLine` with a fixed comma. A quoted value can never cross a line, so a multi-line note comes in as two broken rows: the first is flagged "virgolette non chiuse" and the second is taken as a record of its own. The comma is hard-coded, so a semicolon file comes in as a single long first field per row. Both faults come from splitting lines before parsing the fields, so the fix belongs at that level.

I want the parser to work on the whole decoded text and return records, each with its values, whether its quotes closed, and the physical line it starts on, because problems are still reported by line. I'm putting this in a separate reader that takes the separator and the expected field count, and a helper that picks the separator from the first non-blank line while ignoring separators inside quotes. A loose rule, such as counting every semicolon in the file, would be fooled by commas or semicolons inside quoted places and names. `decodedLines` becomes `decodedText`. A non-UTF-8 text goes back as it is. A UTF-8 text is still converted line by line, so lost characters are reported with their line number, and the lines are then joined with LF. The reader has to accept both CR LF and LF. When the separator isn't a comma I append it to `sum.charset`, so the report shows what was read.

Line breaks inside values need a rule of their own. The notes are the only multi-line text in the database, and they use CR LF, so a lone LF or CR there becomes CR LF. In any other field a line break would end a line of the files the value is written to, so it becomes a blank. The GEDCOM side gets the same treatment. Sex is still trimmed and uppercased. An unclosed quote now has to spoil only the line it starts on, not swallow the rest of the file, and the reader has to provide that.

The record handler also changes order. A blank record, meaning every value is empty after trimming, is skipped, which replaces the old check on a blank line. The header check is unchanged. The full-database check now runs before the problem check, so once the database is full every remaining record counts as not imported, even a malformed one. `full` uses `sum_.linesNotImported` as the counter: the first time it adds the "database full" problem, and after that it only counts. That makes the `full_` member unnecessary.

The removed `SplitCsvLine` still has an existing test, so it probably has to live on next to the new reader. `skipBlanks` and `readQuoted` leave this file along with it.

The tests need to cover several things. The reader should handle a quoted CR LF value, doubled quotes, a blank line, an unclosed quote followed by a good line, and a last line with no line ending, and each record's starting line number should be checked. Separator detection should cover a semicolon header, a leading blank line, a semicolon inside quotes in a comma file, and the field-count cases. An end-to-end import should show a multi-line place coming out as "Sacile (PN)", notes keeping CR LF, and charset reading "ASCII, separator ;". The 998-individual test should also check `linesNotImported`.